Running `kavro99 run CRYSTAL.cif --hkl ... --dynamical` does not behave like the kinematic run on a crystal file. The crystal file is converted, but the dynamical path ignores the converted input and never saves it. As a result, the perfect-crystal scan cannot be run straight from a CIF.

The dynamical run should save the converted input beside the crystal file, as the kinematic run does, and then run the scan from it. Before anything is written, it should refuse output names that collide with the crystal file or with the converted input. Runs on an ordinary input file should behave as they do today.

Today `main` calls `prepare_crystal_run`, which fills a `CrystalRun`. It then hands the arguments to `dynamical_run_command` without that object. `make_scan` calls `read_input` on `a.input` as if the user had supplied an input file. Nothing saves the converted input for the dynamical path, so the run probably reads a missing or stale file instead of what the crystal file gives. `run_files` also checks name clashes only among the input, the scan table, the `.cal` file, the page, the HTML page and the page images. It treats the input as a file that is not written, and it knows nothing of the crystal file.

I will pass the `CrystalRun` through. `dynamical_run_command` gains an optional pointer that defaults to null. It treats the run as converted only when the pointer is non-null and its `crystal` path is non-empty, so a plain input run still gets null. `make_scan` receives that pointer through a capturing lambda handed to `dynamical_command`.

When the run is converted, `make_scan` first checks the names with `run_files` and only then calls `save_crystal_input`. If either fails, it returns `kExitUsage`. This order means a clash leaves nothing on disk. In `run_files`, the converted input becomes a written file labelled "converted input file", and the crystal file is added as a non-written "crystal file". Output names such as `--csv` can then never overwrite the CIF, and no output can land on the converted input. I could instead save the input inside `prepare_crystal_run` or in `main`, but the kinematic run saves it after its own checks. Saving it here, once this command's full set of names is known, keeps the same promise for the dynamical outputs. `make_scan` later calls `run_files` again with the same pointer. That repeats the check but keeps the flow for plain inputs unchanged.

Alongside this, `crystal_form` leaves this file for the run-files module. It is declared in that module's header with the same wording, so it can be shared with the new `dynamical_html_page` there. The local copy here has to go to avoid an ambiguous call, and I should confirm that this file still reaches the declaration through its includes. I also need to include the crystal command header for `CrystalRun` and `save_crystal_input`, and the rocking header forward-declares `CrystalRun`. In the Python bindings, `crystal_options` moves out of the anonymous namespace, probably for reuse elsewhere. I still need to check who calls it.

Tests should pin down four things. First, a dynamical run on a CIF saves the converted input beside the crystal file and writes the scan files named after it. Second, naming the crystal file, or the converted input's path, as the scan table fails with exit status 2, writes no converted input, and overwrites nothing. Third, a dynamical run on an ordinary input still treats that input as not written and behaves as before. Fourth, an empty `crystal` path in the `CrystalRun` is treated as no conversion.